A library's head (HEADER, BGNLIB, LIBNAME, UNITS) is built by hand inside LibraryWriter::beginLibrary. The merge of part files also needs to write a head and to reason about its size. Both should produce byte-identical heads from one definition, so a merged file's head cannot drift from what a single writer emits.

Today beginLibrary works out the head's size itself. It adds kInt16RecordSize, kTimestampRecordSize, stringRecordSize(nameLength), kRecordHeaderSize and a two-Real8 UNITS payload. Then it writes four records inside the emit callback. The HEADER payload is packed from tagOf(Record::StreamVersion) as recordType shifted left 8, ORed with dataType. The merge code now compares and rewrites head records, including UNITS bytes, and it includes a new encoding/library_head.h. If I leave this logic duplicated, the size and the writing can each drift between the two places. So I move both into that header: libraryHeadSize(nameLength) and putLibraryHead(out, version, timestamp, name, length, user, meter). The version becomes kStreamVersion.

The caller still converts the units with toReal8 and supplies currentTimestamp(). That keeps the helper pure, and it lets the merge pass a part's own timestamp and version. The open/close handling and the GDS_ERR_OPEN return stay as they are. A test should check that a freshly written library's head bytes are unchanged. That means the same HEADER value, record order, lengths, and UNITS payload for a few names, including odd-length names that need padding. It should also check that libraryHeadSize matches the number of bytes putLibraryHead writes.